The `plotiva data` command is listed in the help but does nothing, because it has no handler. I want it to actually export a chart's series data as text, XML, HTML or a spreadsheet, to a file or to standard output. It should offer the format, delimiter, header, label and encoding options users would expect, so the data can be reused outside the program.

Right now the "data" entry in the Commands() table has a nullptr runner. Its usage text only mentions CHART, -o OUT and --format, so the command is advertised but cannot run. I'm declaring RunData next to RunRender, RunConvert and RunInfo and pointing the table entry at it, the same way the other commands are wired. The usage string has to grow to describe every option: "-" for stdout, series selection, index, header and label toggles, colors, value and series formatting, the delimiter choices, quotes, the text and XML encodings, and --strict. It also needs to say that the format follows OUT's extension when --format is not given, and list the accepted encoding names, since users have to type them exactly, including the quoted "Big Endian Unicode".

Text export will format many floats, so I'm splitting KelFloatToStr into KelAppendFloatText, which appends in place. It builds the digits with to_chars and falls back to 15-digit rounding when the shortest form is longer. Tests should pin down that its output matches the old function on zero, negative values, non-finite values, the bounds of the fixed-versus-exponent range, and values needing more than 15 digits. They should also cover inferring the format from the extension and writing to "-".